A track that needs more memory than the machine allows should produce one error line, and the other tracks in the same run should still convert. Nothing tests this from the command line today. The tests also keep two copies of the song-building helper that makes every channel share one block of data, and the two copies differ.

The benchmark's `SharedDataSong` builds a song with one DAC, `fm` FM channels and `psg` PSG channels. It sizes the headers with `kSongHeaderSize`, `kFmHeaderSize` and `kPsgHeaderSize`, writes the PSG count into byte 3 and sets byte 5 to 3. The malformed-track tests have their own FM-only copy. That copy hardcodes header offset 6 and a stride of 4, leaves bytes 3 and 5 alone, and puts the default `divider` on the definition.

I will keep the general version as the one shared testing helper, with the default on its declaration, and delete both local copies. The bench file then no longer needs the track/bytes.h include, which was probably only there for `WriteBigEndian16`. The two malformed cases become `SharedDataSong(70, 0, …)` and `SharedDataSong(3, 0, …)`. Because byte 5 now becomes 3, I still need to check that their expected messages and offsets hold.

The new command-line test needs a huge song. 254 FM plus 255 PSG plus the DAC makes 510 channels, and their buffers should go past an address-space limit of 30000 KiB. For this, `RunQuorlin` must accept shell commands, such as "ulimit -v 30000", to run before the `exec`. The test should check three things: the "not enough memory" line appears, no output file is written for the big track, and the track after it converts exactly. Under AddressSanitizer the test is skipped, because the sanitizer reserves more address space than that limit allows.